A single slip on a rarely practised item makes it count as a weak spot when the learner's overall error rate is low. Smoothing should pull such items toward the learner's own rate. The drill test's bounds must still describe the new weighting.

WeakSpotWeights currently smooths each item's error rate by adding one miss and one hit. When the learner's base rate is far below one half, that invented miss inflates the errorRatio of every item with few attempts. I am changing the smoothing to add two attempts at the learner's own rate, p. With no data, an item then sits at a ratio of 1 instead of being scored as weak. Separately, itemStats should map a null learner to the empty-string key, as writeBatch already does. Otherwise the unnamed learner's stats bind as NULL, and the query probably matches nothing.

The drill test checks how often 是 appears at every fifth item and across the 4000 others. Under the new weights, 是 elsewhere weighs about 1 against about 5 for 的. That share is far above the old ceiling of 4000 / 10, so I am loosening the bound to 4000 / 4. The fifth-position check stays above 400. Both checks should print the actual count on failure.